Every handle-issuing table in the platform layer (accelerator tables, drawing objects, icon groups, windows) carries its own copy of the same bookkeeping. Each one keeps a map keyed by handle number, a counter that starts at a table-specific base and steps by 4, and casts between integers and handle types. The same "never destroyed" static pattern, with its own comment, is also repeated across many files. The copies can drift apart in subtle ways. I want one shared mechanism for both, so that handle numbering and process-exit lifetime behave identically everywhere.

In the accelerator-table file, `Tables` holds a `std::map<std::uintptr_t, std::vector<ACCEL>>` plus `lastHandle` starting at 0x08000000. `AddTable` bumps the counter by 4 before inserting, so the first handle is the base plus 4. `Entries` and `DestroyAcceleratorTable` reinterpret the `HACCEL` back to an integer to look it up or erase it. `TheTables()` leaks a `new Tables` so that lookups still work while the process exits. The GDI, icon and window tables repeat the same pattern with different bases.

I am moving this into a shared handle table in the runtime area, constructed with the base. It offers `Add<H>` to return a typed handle, plus `Find` and `Remove` taking a handle. Next to it goes a `NeverDestroyed<T>` wrapper with `get()`, which replaces every leaked `new`. I prefer a small class over a free helper that works on a caller's map and counter, because it keeps the counter private and puts every cast in one place. The table does not lock anything itself. Callers keep their existing mutexes: `Tables::mutex` here, the icon mutex, and the model or GDI locks elsewhere. That leaves the current locking unchanged.

There are edge cases to preserve. Handles must still count up from the base in steps of 4, so they are never 0 or (HWND)-1. The window code also depends on the table iterating in creation order, which is probably needed by `AllWindows`, so the handle table has to iterate in key order the way the map did. A zero or unknown handle must make `Find` return null and `Remove` return false, so that `DestroyAcceleratorTable` still returns FALSE. Tests should check the first handle and the spacing between handles, that lookups fail after a remove, and the iteration order.